The hypergraph and simplicial steppers each carry their own hand-rolled Euler update instead of going through the shared integration schemes. The phase stepping should use the common scheme code, so integration behaviour lives in one place and stays consistent across engines.

Right now EulerPhaseCore::euler_update assumes the derivative for the current phases is already in deriv_. It then writes theta_i = wrap_phase(theta_i + dt·d_i) for the first n phases. HypergraphStepper::advance and SimplicialStepper::advance both call their compute_derivative on phases.data() and then call euler_update. That duplicates the Euler step that schemes::euler already provides.

I'm replacing it with a templated euler_step that takes the phases and a derivative callable. It hands a span of n phases and a span over deriv_ to schemes::euler with config_.dt and a single step, wrapping the callable so it ignores the output pointer. Then it wraps each phase. The callback receives theta, so the steppers must compute from that argument and not from phases.data(). Wrapping now happens after the scheme finishes instead of being folded into the add. Probably the result is identical for one step, but I need to check that schemes::euler computes exactly theta + dt·d. A test should pin per-step results against the old formula for both steppers, including phases that cross the wrap boundary.